Downloads from ftp:// addresses fail even when the file is there. After the transfer opens, the download worker looks for an HTTP status code. FTP has none, so the check treats the transfer as a bad address and gives up. FTP links should work: a file that exists is saved, and a missing one still fails. A test against a real local FTP server should cover both cases.

Right now, once the size is known, Transfer reads CURLINFO_RESPONSE_CODE and falls into the failure branch when the call fails or the status is 0. Unless a scheme file is involved, that ends with kErrorOpenAddress. For FTP this logic is wrong, because the status is probably 0 or an FTP reply code and not an HTTP one. I want the status check to apply only to http and https, which I can learn from CURLINFO_SCHEME. For other schemes I start from a status of 200. The reason is that curl only reaches this point for an FTP or file transfer if it actually opened the file, since a missing file already fails inside curl. If the scheme lookup fails, I keep the HTTP path so the current behaviour stays the same there.

For the test I need a real FTP server next to the existing HTTP fixture. The helper server should take an optional FTP folder, start the Python script with that folder, and read a second line of output for the FTP port. If that startup fails, the error should name python3-pyftpdlib. The peer test writes a setup.exe into a temp folder and checks two things. An existing file must report its size, its bytes written, a finish of 0, and the right contents. A missing file must finish with -20 and write nothing.